The game state values are unscoped names like StateGoal and StateGameOver, which leak into the surrounding namespace and convert silently to integers. The state type should become a scoped enumeration, and every test that checks a record's state should compile and keep asserting the same outcomes.

In this test, once all answers are given, it reads the live record from the form's controller and branches on its state. If the state is the goal state, the remarks must be either "I did it!!" or empty. Otherwise the state must be the game-over state, with the "Flop... all out of pep~~" remark and the square count in the result text. The test then asserts that seed 17 is exactly the case that reaches the goal. All of these comparisons use the bare enumerator names. Once the state type becomes a scoped enum, those names no longer resolve, so they have to be written as GameState::Goal and GameState::GameOver.

I considered adding a using-declaration or aliases inside the test, but qualifying each use is clearer and matches what production code will have to do. QCOMPARE on a scoped enum probably still prints usefully, since QTest falls back to its enum handling or a generic value, but that is worth checking. The equality against seed 17 stays a plain bool comparison. Other tests and sources that use the old names need the same qualification.